The receiving side of the alarm protocol, which polls the exchange slot, shows an incoming alarm and cleans up broken or stale slots, is mixed into the client class with sending, holding and button handling. I want receiving split out into its own unit so it can be read and tested by itself, with unchanged behaviour.

Right now TelvorClient does its receiving through two private members. pollStep probes the message file and returns early when the result is Presence::Unknown. It switches m_Timer1 between kShowingPollMs and kIdlePollMs and tracks m_state.alarmShown and fileFound. showAlarm asks m_exchange.lookAtSlot and then acts on the decision: it leaves a slot whose sender is this desk's own station ID when the desk is not the station, it removes empty directories, it force-removes, and it reads the alarm text. That logic touches the exchange, the access layer, failure reporting, state, config, the timer and the alarm view. It only needs isStation as a question about the host. So I am moving it into a member object, AlarmReceiver. It gets those collaborators, plus m_signal, as references, and isStation as a callback, the same way AlarmSignal and PushButton already get theirs.

protocolStep keeps its alarmempf check and calls m_receiver.pollStep. The private declarations go away, and the header includes the new class. m_receiver is declared after m_signal, so it is initialised after it and the reference it holds is valid. Tests should pin down that nothing changed. An Unknown probe should leave the state alone. Leave and an own-ID slot on a second session should restore the earlier timer interval and clear alarmShown. A directory that cannot be removed should report a failure and be left for the next poll.